Measurement results are public, writable fields of the measurements object: the sample arrays, the per-curve records and the curve count. Any code can change them, and the screen geometry does. When it prepares the axes it resizes the curve records and writes calibre and axis choices into them. Measured data and drawing state are mixed together, and it is hard to tell who may change a run's results. The results should stay readable everywhere but be changed only by the code that owns them. The display should keep its per-curve state to itself. All existing tests must keep passing.

Today `TMesures` exposes `tv2`, `voiesMesurees` and `nbVoiesMesurees` as plain data members. Readers like this permanent-mode test use them directly: `tv2[c]`, `voiesMesurees[0]`, `nbVoiesMesurees`. Writers use the same names. The worst case is `TGeometrieEcran::prendAxe`, which takes a `TVoieMesuree&` and sets `calVM` and `axeVM`. `prepareAxesX` also grows `mesures->voiesMesurees` up to `nbVoiesMesurees + vue.nbEAU`. So a drawing pass can resize the measurement records and rewrite fields in them, and nothing in the type stops it.

My plan is to make these three read-only. They become const accessors, `tv2()`, `voiesMesurees()` and `nbVoiesMesurees()`. The few places that really produce data go through a small write handle that hands out a mutable curve record or a mutable sample vector for one index. The unit tests for `TMesures` show that shape, writing with `TEcritureMesures(m).echantillons(0)[3]` and `.voie(i).max`. The geometry gets its own per-curve state, indexed by curve number and grown on demand, that holds the calibre and axis it chose. `prendAxe` then writes there instead of into the measurement record.

I considered two other routes. One is to keep the fields public and make the geometry hold a const pointer. That leaves every other writer unchecked. The other is to declare `TGeometrieEcran` a friend. That keeps the coupling I want to remove. Accessors plus a separate write handle make every mutation visible at the call site and easy to search for.

The accessors must return const references, not copies. This test binds `const std::vector<float>& u = fiche.seance().mesures().tv2()[c]` and then indexes it over whole frames. In the `auDebut` callback it copies `u.begin()` to `u.begin() + 2 * c.nbPts0X` into two frame buffers. A by-value return would leave those references dangling and copy large arrays on every sample. The frame-tracking helper at the top does the same thing: it pushes `tv2().back().size()` after checking `tv2().empty()`. That has to read the live storage, which grows to twice `nbPts0X` in permanent mode.

For this file the work is mechanical: every read of the three members becomes the matching accessor call. The readers are `suitLeSignal`, `finDesDonnees`, the screen checks that take `tv2()[0][k]` for `g.ye`, and the counts and unit checks on `voiesMesurees()[0]`. Nothing here writes to the measurements, so the tests need no write handle. The last test still reads `voiesMesurees()[0].calVM` and expects 1, so `calVM` stays on the record. I still need to check whether the acquisition path sets it, now that the geometry no longer writes it. Other GUI tests, the `TMesures` unit tests and the geometry code need the same conversion. Any remaining direct member access will fail to compile, which makes the sweep easy to finish.

The tests should confirm that behaviour is unchanged through the new read path. The permanent-mode frame is still `nbPts0X` or `2 * nbPts0X` long. The kept frame matches the second frame sample for sample in both halves. The curve is still drawn at the sampled positions before and after the mode ends. Units, headers and curve counts read the same as before. The unit tests should also show that writes made through the handle can be read back through the accessors.